The unit tests repeat cases that the golden cases already pin down. The singular-system test solves a plainly singular triple of two parallel walls, even though regions-* covers it. The page-geometry test re-checks how positive temperatures narrow the plot area, which scales-temp2-only and scales-both-sets cover. Each behaviour should be pinned in one place only, with comments saying where the rest lives, and unused includes and over-long lines cleaned up.

In SingularSystemKeepsSolution I call solve_three_planes twice. The first call uses walls_x, walls_y and walls_g, two parallel walls plus a zero gradient, and expects the determinant to be 0. The second call uses the tiny coefficients, whose determinant underflows single precision, and checks that the determinant is 0 and that the solution 7, 8, 9 is left alone. The parallel-walls case is already in the golden cases regions-*, so I drop it and the walls_* arrays. The test then keeps only the underflow case, which the golden runs probably don't reach. rhs moves onto the tiny declaration. The comment should say that underflow counts as singular and point to regions-* for the plain case. The solution check still follows the same call it did before, so nothing weakens there. With no other users, the algorithm include looks unused, but I'll confirm nothing in the file calls std:: algorithms before removing it.

The page-geometry test gets the same treatment. The checks of plot_right and plot_top under positive temperatures move out, and the comment names scales-temp2-only and scales-both-sets. The equal-scale centring assertion stays, and so does the note that a temperature of 0 does not narrow the plot area. In the output tests I only wrap formatted_bytes and one long EXPECT_EQ. I don't change what either one does.